When a classroom client connects to the message server, it identifies itself only by user id and room id. It sends nothing that shows the room-entry step actually admitted that user to that room. The room channel should present the word the room-entry answer gave, so the server can tell admitted users apart. The tests that open extra channels on behalf of a teacher or student must keep working under that rule.

Today RoomChannelClient is built from just a userId and a roomId, and connectTo hands only those, the host and the port to velmsg::velmsgs::create. The room-entry answer held by Classroom (entry_) is otherwise unused at that point. I am having the channel take a credential string alongside the ids and keep it as Latin-1 bytes. Every (re)connection, including the silent recreation after a drop, then passes the same value. Making it a required constructor argument rather than a setter means no caller can forget it. Classroom::createRoomChannel passes entry_.credential. The one-login channel, ForOneLogin, gets the same treatment, but it reads LoginInfo::current() at each connectTo so that a refreshed login is picked up.

The tests in this file construct their own RoomChannelClient for the teacher and for another student. They need a matching credential, so they ask testsupport::testCredential for one keyed by user and room. For the teacher I pass an extra argument of 1, probably a role or flag, and I should check what that helper takes. The tests should pin down that these extra clients still reach the connected state and exchange room messages. That covers the access-code exit and a dropped channel being recreated silently with messages flowing again.